Today a video's weak (blurry or poor) shots can only be deselected, which loses that moment of the clip. Users want a "Replace Weak Shots" action: each weak shot moves to the best acceptable frame in its stretch of the video, and where there is none it is deselected instead. All of this should be one undoable step, and the result should be reported, e.g. "2 weak shots replaced".

VideoItem already has undoable commands (SelectionChange, ShotMove, ShotAdd) on m_history. It also keeps the "deselect weak" result in weakDeselected(), which lasts until the selection changes or the item is reset. Replacing weak shots touches several shots and the selection at once. If I pushed one ShotMove per shot plus a SelectionChange, a single undo would restore only part of the work. So I'll add a WeakReplace command that holds a State for before and after: the moved shots with their earlier versions, the deselected set, and the summary. Each state then applies whole. The summary (replaced and deselected counts) is a small comparable struct behind weakReplaced() and weakReplacedChanged(), so the status text can read it. Undo puts back the earlier summary, and reset() clears it.

replaceWeak(moves, deselect) matches moves by id against current shots. It skips ids that are no longer there, and it counts only deselections that are new. The files are kept so that undo can point back at them. The engine side, which finds better frames on a pool thread, and the progress in AppModel belong elsewhere. A test on a real clip should check several things: the weak ids become none, the moved shots keep their ids and fall between their neighbours' times, and the summary is {2, 0}. It should also check that one undo restores the old file and time and leaves weakReplaced empty and handEdited false.